A pass is being changed so that a chunk's marking and audit finish on the database thread while the pass's own thread already writes the next chunk's intents. The journal cannot take writes from two threads at once. Its audit note also does not say which intents it covers, so an audit of one chunk could be read as covering a later chunk's intents. The journal has to accept both writers safely, and each audit note has to state exactly how far it reaches.

Today nothing guards `Journal`. `Intend` appends a chunk's intents and updates `fLost_` and `fComplained_`. `Spares` reads and caches the leftover journal in `spared_`. `BeforeCommit` appends a commit line. `Audited` appends a bare "A" line. All of these assume one thread. Once the chunk's finish moves to the database thread, `Audited` and `BeforeCommit` can run while the pass thread is in `Intend` or `Spares`. That races on `fd_`, the segment state and the flags. Because the note is a bare "A", a replay cannot tell whether it was written before or after the next chunk's intents reached the file.

I am adding a `std::mutex` member and taking it in each public entry point. I lock around the call to `Append`, not inside it, so that `Intend` updates `fLost_` and the complaint flag under the same hold. I also add a count of intents on disk for this segment. It grows only when the append succeeds and is read through `Intended()`. The pass thread reads that count right after the chunk's `Intend` and hands it with the chunk. The database thread then writes "A <count>", so the note names the segment's first that many intents, whatever was appended after them. Passing a number is simpler than trying to order the two threads' writes. Whatever parses audit lines during replay probably needs a look, because it has to read the count. A test should check that an "A n" line covers only the first n intents of its segment and leaves later ones as unaudited.